Each console module (the handheld, Cindrel, Belcrest) keeps its own copy of the settings defaults and key tables, and the handheld alone checks stored values. The copies can drift apart. Defaults and the replacement of out-of-range stored values should behave the same for every console.

Right now the handheld's module overrides ResetSettings with its own defaults. Its LoadSettings replaces every stored key value it cannot use. Cindrel and Belcrest each call ResetConsoleSettings and then write their own vk/js tables, pad skin and LoadPad. Those tables differ in order and index, so a fix in one copy never reaches the others. I am moving defaults into ConsoleModule, driven by a per-console description passed to the constructor. The reset and the out-of-range check then read one button table, and stored values are checked in ConsoleModule::LoadSettings against defaults written into a scratch map. ScreenSize is reset as a string; every other key is reset as an int.

The handheld then drops its ResetSettings override. Its LoadSettings stays only for the glue's loading plus keeping the sample size with the sound object, and its header comments say so. I still need to look at its source file. It should pass its defaults to ConsoleModuleOf, and its own range check should go. A test should check that an out-of-range stored value comes back as its default with one console message, that reset writes the shared key and joystick defaults, and that the handheld's sample size survives loading.